Every tool that opens a database file repeats the same work. Each one checks the header, confirms the type and the "dQlt" creator, reads the directory and works out where each resource body lies, and the copies have drifted apart. The shared code today only decodes directory entries and finds an offset by type and id. I want reading the container to happen in one place, with the same error reports from every tool. Each tool must still end bodies the way it always has, so no tool starts reading different bytes.

Today the shared code offers `readDirectory`, which takes a raw pointer, a size and a count. It returns 0 for a count of 0, a count above 512, or entries that do not fit, and gives no report. It also offers `findResource`, which hands back only an offset. Each caller still has to decode and check the header, report its own errors and cut bodies. The IME database code carries its own `bodyEnd` and `findBodies`: a body there ends at the nearest later offset or at the end of the file. Of two bodies at one offset, the earlier one is empty. A body whose offset lies inside the header and directory, or past the end of the file, is marked as not inside. The other tool probably takes everything from the offset to the end of the file.

I could settle on one rule for where a body ends, but that would silently change what one of the tools reads. So I make the rule a parameter with two values, one for each tool. The reader takes the whole image as a span and reports 101 when there is no whole header. It reports the caller's own "not this type" message, with the file name, when the type or creator is wrong. It reports 402 when there are no entries, more than 512, or entries past the end. Bodies become spans into the image, and `find` returns the first match in directory order. Under the end-of-file rule a body past the end has no bytes, and `inside` is still computed.

The IME code then drops its copies and uses the shared reader. Callers of the old two functions in the other tool still need a look. Tests should pin 512 entries against 513, a zero count, a header that promises more entries than the file holds, a wrong creator, a 77-byte file, and both body-end rules on shared and out-of-range offsets.